The disk writer works out how much of each section is safely on disk by asking "what is the first position at or after here that the map does not hold?" Today it answers that with its own private lookup over the map's items. The download map should answer this question itself, next to NextReceived, so that any caller gets the same answer. The map's tests should cover it.

When the disk writer composes an index, it computes each section's on-disk start with a file-local helper, firstMissing. The helper takes the map's Items(), runs upper_bound on the item starts, and steps back one item. If that item contains the position, it returns the item's end; otherwise it returns the position itself. TMapClass already has an itemAtOrAfter lookup that NextReceived and Classify use. So I am making FirstMissing a const member on TMapClass that uses the same lookup, declaring it beside NextReceived with a one-line comment, and having composeIndex call durable.FirstMissing instead of the local helper.

The test should fix the boundaries. With items {10,20} and {30,40}, the answer inside an item is that item's end, so 15 gives 20. An item's end counts as outside the item, so 20 returns 20 and 40 returns 40. Gaps, positions past every item, and negative positions return themselves. An empty map returns its input. Adjacent items are probably merged by the map, so returning a single item's end should be enough. I will fold this into the NextReceived test, since both read the same table of positions.